The settings-file reader and writer only work on files on disk, so every fuzz input writes and rereads a scratch file. That makes fuzzing slow and ties each check to the filesystem. We want the same lookup and the same rewrite available on a file's contents held in memory, giving exactly what the file functions would give. Then checks can run without touching a disk, and the file path only needs checking now and then.

Today LookUp opens a LineReader on the file and walks its lines itself, and RewriteFile copies the file line by line into a FileReplacement. Both the parsing and the rewriting are bound to real files. I mean to pull the line walk out into a template, LookUpIn, that takes any line source. A TextLines class splits an in-memory string_view into lines the way LineReader would, keeping each '\n' on its line. A StringWriter collects output in memory in place of the replacement file. This keeps one code path and avoids a second parser that could drift from the first. The new in-text get and write then share name validation, the maxChars cut and the rewrite with the file functions. A refused write must return false and leave *result untouched.

The tests should pin the in-text results to the file ones. The lenient-read cases should also go through the in-text getter, with a large limit. The keep-every-other-line cases should go through the in-text writer, treating a missing file as empty text. A refused key such as "a=b" should return false, leave the output string alone, and read back as the default.